The port-properties and system-information tests need tidying, and the system-information test reports failures badly. For each prompt shown, it checks the text against a hand-copied message literal and the icon in separate expectations. It then appends "unavailable" to the row's outcome whatever the prompt was. When a row goes wrong, the failure is split across several messages instead of showing in the row's outcome string. The file also carries an include it does not need, and its brace style differs from the neighbouring tests.

Today, in the SysInfo test, every entry in `prompts.shown` gets two `EXPECT_EQ`s: one compares the text with the literal "System Information Is Unavailable At This Time" and one requires `PromptIcon::None`. After that, ", unavailable" is appended to `got` without condition. An unexpected prompt therefore still produces a matching outcome string, and the real mismatch shows up as a separate expectation failure away from the row. I want each prompt folded into `got` instead. When the text equals the message constant and the icon is `None`, it appends "unavailable". Otherwise it appends the actual text, so the row comparison against `outcome` fails and shows what appeared.

Comparing against the constant the code presumably exposes, rather than a copied literal, keeps the test from drifting if the wording changes. One case needs care: the right text with the wrong icon. It appends the text rather than "unavailable", so the row still fails; it just doesn't say the icon was the cause. The ternary mixes a string literal with `std::string`, so it yields `std::string`, and prefixing ", " works. `EXPECT_EQ(started, prompts.shown.empty())` stays as it is. `<functional>` is probably unused in this file, though I should confirm nothing here uses `std::function` before dropping it. The single-statement `for` and `if` bodies lose their braces to match the other test files getting the same treatment. The test should still pin down, per row, the started path, the number of keys opened and the prompt outcome.